Reference texts that name a single band as the normal values are not assessed today: "< 200 desiderabile", "Valori normali: 3,5 - 5,0", "v.n. 3,5 - 5,0", "negativo < 10 U/mL" all come back not assessable, while a word that says nothing ("valori medi") should stay that way. "5 - 40 U" with a bare U should read as a unit, not a sex. A reference with no unit should be taken in the record's unit, so "3,5g/dL" against "3 - 5" is assessed. The read value should also be reported for the chart even when nothing can be assessed.

Right now a reference like "< 200 desiderabile" is read as a graded reference with one named band, and since no other band gives it context, the reading ends as not assessable. The test table even records that as the expected outcome. The classifier in Classe knows "desiderabile" and "negativo" as normal words, but lists "range" among neutral words and knows no abbreviations like "v.n." or "v.r.". The word scan in FogliaGraduata also stops at a point, so "v.n." would never reach Classe as one word anyway.

The fix I want is that a graded reference with exactly one band classed as normal becomes the reference itself: the band's interval turns into a plain interval, or a titre reference when titles are involved, and the band list is cleared. That is better than special-casing phrases like "valori normali" before parsing, because it reuses the band-name classification that already exists and covers "desiderabile", "negativo", "riferimento" and the abbreviations all at once. To make the abbreviations reach Classe, the name scan should keep a point that follows a letter. I add "v.n.", "vn", "v.r.", "vr", "riferimento" and "range" to the normal words and take "range" out of the neutral ones. "valore'" goes from the neutral list as well. Conversely, when every band name classifies as not assessable, as in "4 - 10 vedi nota", the text is not a graded reference at all, and FogliaGraduata should give up rather than return bands that cannot be used.

Edge cases matter. "valori medi 3,5 - 5,0" must stay not assessable, because "medi" is not a normal word and "valori" is only neutral. "valori di riferimento 3,5 - 5,0 mmol/L" mixes neutral words with "riferimento" and must give Nella with the unit still honoured. A bare "U" after a range must be read as a unit, not as a marker for "uomo", when no other sex is named. "M 13,5-17,5/F 12-15,5", where the sex markers are glued to the numbers with a slash, must still pick the male range for a man. When the reference writes no unit, it should be taken in the record's unit, so a result of "3,5g/dL" against "3 - 5" is assessed. With the record in g/L, the value should be reported converted, as 35.

The value reported for the chart should be filled whenever the result parses, even if the assessment is not possible. That holds for a sex-split reference with no sex known, and for "vedi nota". It should not be filled when the decimal/thousands reading of the result is ambiguous and the two readings disagree: "2.500" against "1 - 5". When both readings agree, as with "250.000" against "150.000 - 450.000", the numbers reported should be the thousands reading. The header comment describing the accepted reference forms needs these rules added.

The tests should pin down the flipped expectation for "< 200 desiderabile" and the new named-normal forms, including "negativo < 10 U/mL". They should also check that "valori medi" stays not assessable, the bare-U unit, the slash-joined sex form, and the unitless reference. In the hint test, they should check the value's min or max, including the converted 35. They should also check that the ambiguous "2.500" case reports no value and that "250.000" reports 250000.